The grid's title tip draws its text centred vertically, so in a tall row the text drifts away from the top where the cell's own text sits. The tip should draw its text at the top left. It should also stop hanging around and answering mouse moves, releases, double-clicks, the wheel and paints once no window in the application holds the keyboard focus. In that state any such input should simply hide it.

Right now CTitleTip::paintEvent draws m_strText with Qt::AlignLeft | Qt::AlignVCenter. When a row is taller than one line, the text ends up in the middle, not lined up with the top of the cell. Switching to Qt::AlignTop fixes that. The tip also keeps reacting to the mouse and repainting after the application has lost focus, so it can stay up on screen. I'd rather catch this early in one event() override than add focus checks to mouseMoveEvent, mousePressEvent and the rest. The override checks whether QApplication::focusWidget() is null. If so, it hides the tip and swallows MouseMove, MouseButtonRelease, MouseButtonDblClick, Wheel and Paint; everything else goes to QWidget::event. Mouse presses are left alone, probably because the existing press handler deals with them. The override needs declaring in the header.

A test should check two things. First, the first row of ink in a grabbed tip falls within one font height of the top when the row is 60 pixels tall. Second, a mouse move keeps the tip visible while a widget has focus, and the same move hides it once focus is cleared.